The operation commands (datalog upload, command-file send and the curve/PID transfers) are handed the whole main view. They can therefore reach anything in the view, and they cannot be driven or tested without building one. Each command should instead receive only the pieces of the view it actually uses. The user-visible behaviour of these commands must stay the same.

Today CVantorView::OnCommand passes *this to UploadInternalDatalog, SendCommandFile and RunTransferCommand. Each operation therefore depends on the full view class, including its Qt widget side. From what I plan to bundle, they seem to use only the core, the boxes_, the view acting as some kind of parent or interface, progress_, and a widget pointer. I'll add a small aggregate, OperationContext, in its own header, with a private CVantorView::Operations() that builds it as {*core_, boxes_, *this, progress_, this}.

A plain struct of references is better than an abstract interface the view implements, because the view need not grow virtuals and callers stay simple. Core_ is dereferenced here, so Operations() must only run once core_ exists. OnCommand already calls core_->Connect() unguarded, so that assumption holds. The header can forward-declare OperationContext, so the implementation file includes the new header. The three free functions in CommandFileCommand, DatalogUploadCommand and TransferCommands must change their signatures to take OperationContext. Tests should check that each operation can run against a context built from a stub core and progress, without a live view.